The command-line tool cannot tell a technician which screens in the library are stale. It gives no view of when each screen's settings were last read, or whether those settings would fail their checks. It also cannot print a report to paper, either for one screen or for a whole circuit or theater. I want a status command that can be filtered to a circuit or theater and has an adjustable overdue threshold. I also want report to write a PDF. Both need clear errors when they are misused, and each command needs its own help.

The tests of the command-line parser today cover only the existing commands. They check the bad lines for compare, the consent answers, and that each of list, add, report, load, send, delete, history, restore and compare has help that names "vrx3km-cli [OPTIONS] " followed by the command. I am adding a status command with a --days N option and a --pdf FILE option on report. The request gains a PDF path and an optional day count to carry these. The help table grows to eleven entries, and report's minimum argument count drops to one when the build writes PDFs.

The parser has to refuse misuse with exact messages, so I am pinning those messages in a new ParseBadLine instantiation, Site. The --days option outside status says it is an option of status only. A negative value such as -1 gets the "number of days from 0 to 100000" message. The PDF cases depend on VRX_CLI_PDF, so I split the test table the same way the help text is split, instead of skipping at run time. With PDF support, --pdf on list is refused. A lone circuit without --pdf prints the usage line, which explains that circuit and theater reports need --pdf. A file name not ending in .pdf is quoted back to the user. Without Qt, --pdf is refused outright with the Windows-build message.

The help test's command list also needs "status", so the new command cannot ship without its own help text. The runner for status lives in a separate site module, and its output format is only worth testing there, not here. Here I keep to parsing and help.